The calculator cannot save anything to a file or copy text to the clipboard: the dialog interface it talks to offers only message boxes, input prompts and ending the program. Users want to save results to a file and copy text out. The scenario test harness must also be able to drive a save dialog from its script and report what landed on the clipboard, so these features can be tested end to end.

The DialogServices interface is growing a save-file dialog, a whole-file save that takes a BlockSource, and a clipboard copy. The scenario host's ScenarioDialogs implements that interface, so it has to implement all three. At present inputBox writes an "input" event and then reads the next command inline, expecting answer or cancel. A save dialog needs exactly the same scripted reply, so I am moving that reading into a private scriptedAnswer() helper. saveFileBox will emit a "file" event with the title and then call the helper. Because the helper now serves both dialogs, its failure messages should say "a dialog" and not "an input box". saveFile simply hands off to the shared saveToFile, so the scenario writes real files the way a host without a toolkit does.

The clipboard is only interesting if a scenario can check it. ScenarioDialogs will keep the last copied text, and stateJson will take it as a required parameter and put it on every state line as "clipboard". I place it before the optional windowsMember because that one defaults to empty. Every caller of stateJson probably needs updating to pass dialogs.clipboard(). Tests should cover answering and cancelling a file dialog, the error raised when input ends while a dialog is open, and the clipboard value appearing in state lines.